Cutting a B-spline at a parameter that misses an interior knot only by a rounding error leaves a piece with a knot interval of almost nothing. Its control points then run wild, and the surface patches built on such a piece fold. A cut that close to a knot should be made at the knot itself. A genuine cut near a knot must stay exactly where it was asked for.

Today SubCurve copies the curve, checks that both bounds lie in the range and trims there, inserting both ends fully. So a bound of 1 + 1e-10 on a curve with a knot at 1 gives a piece whose first interval is tiny. I want to snap each end to the nearest knot within a tolerance relative to the range. I make that tolerance a public constant, KnotSnapTolerance, because the composite curve's SubCurve has to apply the same rule when an end sits on a span boundary. After snapping I clamp the lower end into the range and the upper end to [LowerT, MaxT], so snapping can never reverse the order. I take the knot vector once and reuse it for Trim.

While I am here, StoreData fills knots one by one through SetKnot. A SetKnots taking a span would be cleaner: it copies the values and zeroes the rest. More than MaxKnots values should throw the same error SetKnot gives. The tests should check that offsets of ±1e-10 give the same knots and shape as the exact cut, on both ends. They should also check that a cut at 1.001 is kept.